In the PackEdit test checking that the original is replaced whole or not at all, the step that simulates a full disk is buried in a sprawling, awkwardly indented lambda. Make its intent obvious at a glance without changing what the test checks.

Right now the test passes inChild an inline lambda that declares a struct rlimit of 16 * 1024 for both the soft and hard limit. It calls setrlimit on RLIMIT_FSIZE and returns whether the call succeeded. The formatter spreads this over several lines, and nothing in the code says the limit stands for a full disk. The test's behaviour is fine. The cost is readability in an already long test where several inChild scenarios sit side by side.

I will lift the limit into a named const rlimit, fullDisk, next to the call, so the name carries the intent. The lambda then collapses to one line that captures by reference. Capturing by reference is fine because inChild probably runs the lambda before it returns, while fullDisk is still in scope, though that needs a look. The values, the expectation of 0 and the later FilesBelow check stay exactly as they are. No new test is needed, since the existing assertions already pin down the behaviour and should pass unchanged.